When a put-back record points into a protected location where something already exists, such as ~/.ssh/known_hosts, put-back reports that the original place is taken. It should report that the place is blocked. A protected destination should be reported as protected whether or not anything already sits there.

Today Trasher::putBack checks Fs::exists(originalPath) first and returns PutBackResult::originalTaken() before it consults guardrail.check(item.originalPath). The record and its info file can be edited by the user. So when a record names an occupied path inside a protected area, the answer is "taken", not "blocked". That answer also tells whoever reads it that a file exists there. Nothing is moved and no password is asked, but the wrong reason is given. The fix is to move the guardrail check ahead of the existence check. The existence check stays in place for allowed destinations. I keep both checks ahead of the needsAdmin branch so neither path runs a command.

The trasher test should add an existing ~/.ssh/known_hosts to the forged originals. It should expect failed("blocked") for both needsAdmin values, see no commands, and find the file untouched with its content still "kept". The model test that compared the English "replaced"-style notice probably needs a look too, and may shrink to the German case only.